Some invoice OFDs print every character as its own text object, and then the invoice reader fails to join these characters back into words. Apart from spaced-out CJK label characters, only touching boxes are joined, so per-character lines are probably misread. Invoices set this way should read exactly like ones printed as whole lines, and a test should cover both layouts.

Today JoinWords joins runs on one line when the gap is at most 0.3 of the smaller height. The only other case it joins is a pair of single CJK characters, and those may be up to 1.3 heights apart. Latin letters and digits set one per object, with an even pitch, are left as separate words, so numbers and amounts break apart. I widen the "singles" case to any one-character piece, with a reach of one height (1.3 for ideographs), and judge each pair by the last joined piece, not by the word built so far. IsCjk trims spaces first. There are two risks. Text of another size on the same line could be merged, so I require similar heights. A lone mark like "购" beside a tightly set "名称：" could be glued on, so I split it when the next gap is much smaller.

To test this, the helper that builds test documents gets a function that splits each PrintedText line into UTF-8 characters, spread evenly across the line's box. The made-invoice test becomes parameterised over whole lines and single characters. Both layouts must give the same invoice data and pass CheckInvoice. The sample-layout test should still pass.